Keyboard users are poorly served by the main window today. Several menu items (Import's Cardfile, Export and its entries, the Tag items, Help's Contents) have no Alt letter. The Edit menu advertises Shift+Del, Ctrl+Ins and Shift+Ins rather than the usual Ctrl+X, Ctrl+C and Ctrl+V, and Undo shows no key. In the card body, Ctrl+C, X, V, Z and A jump to another card instead of editing. The window can also be restored or resized smaller than the front card, which cuts part of it off. Menus and keys should follow desktop conventions, and the front card should always show in full.

In the card editor, `keyPressEvent` treats every Ctrl+letter (and Ctrl+Enter as Ctrl+J) as a jump to the next card with that initial. The only exception is Ctrl+C with a selection, which copies and then jumps anyway. So the editing chords people reach for first never edit. The Edit menu matches that older scheme, labelling Cut, Copy and Paste with Shift+Del, Ctrl+Ins and Shift+Ins and giving Undo no shortcut. In the menu tree, "Cardfile...", "Export>", "Text file...", "Comma Delimited Text...", the three "Tag..." items and "Contents..." carry no ampersand, so Alt navigation cannot reach them directly.

I want one place that decides what a Ctrl or Ctrl+Shift letter means, not more special cases inside the key handler. I'll add a static `chordOf(key, modifiers)` that returns a `Chord` value. Plain Ctrl gives Copy for C, Cut for X, Paste for V, Undo for Z, SelectAll for A and Save for S, and Jump for every other letter. Ctrl+Shift gives Redo for Z and Jump for every other letter. The keypad modifier is masked off before the modifiers are compared. Jumping to a card whose initial is C, X, V or A then takes Ctrl+Shift. Save is ignored in the editor so the window's own Save gets it. Paste keeps going through `paste()`, so it passes the same gate as any other paste. While I'm in the handler, Shift+F10 should open the card menu, as the Menu key does.

The menus should then advertise Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, and every item should get an Alt letter: &Cardfile, &Export, &Text file, &Comma Delimited Text, &Tag and &Contents. Letters only need to be unique within one menu, so Export's &E can sit beside E&xit, and &Tag can repeat across the Print, Send and Card menus.

The frame test should pin the full label tree, including the new shortcut text, and it should also check the rule generally. It walks every top-level menu and pushes each submenu onto the same list as it finds it. For each menu it skips separators, asserts that each item's text has an `&`, and fails if the lowercased character after the ampersand already appears in that menu. Lowercasing makes case differences count as collisions. This catches any future item added without a letter, or with a clashing one.

The front card also has to stay whole. The window's minimum size hint should probably account for the front card, so a restored geometry of 300x200 (295x195 client) grows to fit. The restore test should then expect `QSize(295, 195).expandedTo(frame->minimumSizeHint())` rather than a fixed size. A separate desktop test resizes the window to several sizes and checks that the card's rectangle stays inside the central area. I still need to check how the layout reports its minimum so that resize and restore both respect it.

Two smaller test fixes go with this. The help test asserts that `HelpWindow::locate()` is empty. If that fails, it should print the path that was found, so the failure shows where a stray document sits. The cascade tests change too. Ctrl+C no longer jumps, so that step uses Ctrl+Shift+C. The old test that "Ctrl only jumps" becomes a sweep over all letters with Ctrl and with Ctrl+Shift. Chords outside the table must jump and leave the card untouched and the deck unmodified. Ctrl+S cancels the save dialog the untitled deck opens.